When a GIF ends in the middle of a comment extension, because the block announces more bytes than the file holds, the decoder leaves the comment buffer unterminated. The comment then reads from uninitialised memory, or still shows an earlier comment. The comment should end at the bytes actually read, and the image decoded before it should still come out intact.

Today `DecodeExtension` handles label 0xFE by reading a size byte, then reading that many bytes into `comment`. It writes the terminating `comment[size] = '\0'` only when the read returns the full count. If the stream runs dry partway, the partial bytes sit in the buffer with nothing after them. A fresh codec object then has no terminator past them, and one that already held a longer comment keeps that comment's tail. I want the terminator to go right after whatever `Read` gave back, and I want it written whether or not the block was complete. The success flag still reports a short block as a failure. For a zero size I skip the read entirely and terminate at position 0. A negative size from `GetC` means end of stream, and in that case nothing is written. Writing the terminator at `comment[got]` relies on `Read` never returning more than `size`, which holds.

The test needs to show both failure modes. I build a 2×2 frame, add a comment block announcing 10 bytes with only "abc" after it, and drop the trailer. I construct the codec with placement new over memory filled with 'x', so a missing terminator shows up as garbage. I run the test once with no earlier comment and once after `SetComment` with a longer one. I compare the comment using a bounded `strnlen`, and I also check that a pixel of the frame still decodes, since `Decode` is expected to return true.